The orvanta-ctl help texts restate the core's limits as fixed numbers: the largest cache per volume ("0 to 16"), the space that must stay free ("at least 2 GB"), and how long another program may hold the driver's settings lock ("5 s"). If the core changes any of these, the help text will quietly disagree with what the tool enforces. The help should always state the limits the core actually uses. Commands that take no arguments, or only a single flag, should also reject anything else with the same kind of usage error.

Right now `Usage` is a plain `const char[]` and the layout help is a string literal written inline in the `Commands` map. Both contain the numbers themselves: 16 as the maximum GB, 2 GB as the reserve, and 5 s for the lock. The code that enforces these limits reads constants. The parser already compares against `MaxCacheGB`, and the core headers define `CacheReserveGB` and `WriterLockTimeoutMs`. So the enforcement follows the core and the prose does not. Some error messages elsewhere in ctl are being switched to build their numbers from the constants too, and the help texts are the remaining copies.

A number cannot be spliced into a string literal at compile time. I could break each text around every limit and concatenate `std::to_string` calls, but that turns a readable block of help into fragments. A printf-style format would tie the text to the order of the arguments. Instead I'll write named placeholders, `{MAX}`, `{RESERVE}` and `{LOCK}`, directly in the text and pass it through a small `withLimits` function. That function replaces every occurrence of each name with its value. The text stays readable where it is written, and adding another limit means adding one row to the table. The layout help moves out of the map into its own `LayoutHelp` string so it can go through the same function. `Command::help` becomes a `std::string` so it can hold the result.

There are some details to get right. The replace loop continues searching from the position where it just replaced. That is fine here because the inserted digits can never form a placeholder. The lock value is `WriterLockTimeoutMs / 1000`, which truncates. This matches the help's whole-second wording only while the timeout is a whole number of seconds, which is probably the intent. `Usage` and `LayoutHelp` are now built during dynamic initialization. Within this file, `LayoutHelp` is defined before `Commands`, so the map copies a finished string. The constants, however, have to be available at that point. If they are constexpr in the headers, this is not an issue. If any of them is an extern variable defined in another translation unit, the initialization order becomes a problem, so I need to check how they are declared. Every place that prints `Usage` also needs to accept a `std::string` instead of a C array.

In the same file I'm adding `onlyFlag`. The same argument check keeps being written by hand: `clear` refuses any argument, and `layout suggest` accepts only `--yes`. `onlyFlag` accepts either no arguments at all, or exactly one argument equal to the named flag. Through the optional `given` pointer it reports whether the flag was present. For anything else it returns `usage()` naming the first argument, so `--yes --yes` is rejected by naming `--yes`. With no flag named, any argument is rejected. It returns `Success`, which is zero, so callers can write `if (const int refused = onlyFlag(...))`.

Beyond this file, the header declares `onlyFlag` with default arguments. The `Arguments` alias has to move above that declaration so it is defined before use. `clearCommand` switches to the helper, and the layout suggest path probably does too. The `core/volumes.h` and `<cstring>` includes come in for the constants and `strlen`.

A test should render `--help` and `layout --help` and check that they contain the current `MaxCacheGB`, `CacheReserveGB` and lock seconds, and that no `{` placeholder remains. For `onlyFlag`, it should cover the empty-argument case, the flag alone, the flag followed by extra arguments, a stray word, and a null flag. In each case it should check the return code, the `given` value, and the name that appears in the message.